The string pool's name index is a node-based multimap keyed by hash, and in large models the load's name look-ups pay for its scattered nodes. The index should become cheap to build and to query. Behaviour must not change: a name still resolves to the first slot that holds it, including among names sharing a hash and after the index grows past its reserved size. Renamed slots must stop counting for their old name.

Today the index keeps a std::multimap from hash to slot index. add emplaces after every entry with the same hash, and getIndex probably walks the equal range, comparing each candidate slot's text, and returns the first match. That ordering is what makes "first slot wins" hold. I want to replace the multimap with two flat vectors: the entries in the order they were added, and a bucket array of positions with linear probing, where 0 marks an empty bucket. Because entries are never removed and are placed in the order they were added, the entries of one hash still show up along a probe sequence in that order. That keeps the semantics without the node chasing. I also want a reserve, so that callers who know the count avoid rehashes.

The edge cases need care. An empty pool has no buckets, and a lookup there must return -1 rather than probe anything. Growth rebuilds every bucket, and it must not reorder entries of one hash. A renamed slot keeps its stale entry, so the lookup has to check the slot's current text. The test should pin all of this down. It should look up names in an empty pool and reserve a small pool before adding thousands of names. It should mix the colliding pair "aa" and "`i" and a repeated "dup" across growth, and check that the index holds one entry per slot. Finally, renaming slot 1 should make "dup" resolve to slot 3.